The relay keeps counters about its clients and traffic, but nothing outside the process can read them, so it cannot be monitored with Prometheus the way our other services are. I want an opt-in command-line option, `--metrics addr:port`, that serves those counters over HTTP at /metrics on a local IPv4 address. A malformed value should make the program refuse to start, as other bad options do. If the endpoint cannot listen, the error is reported and the relay keeps running. `--check` should show the metrics setting.

ParseCommandLine builds a QCommandLineOption for each flag, registers them all with addOptions, and then validates each value that is set. A bad value goes through Refuse with a message naming the option and the offending text. --keep-logs uses the Number helper with bounds, and the address options already rely on ParseDottedIPv4. The new option follows the same pattern. I add a "metrics" option with the value name addr:port and a default of none, and register it before check.

For validation I split on ':' and require exactly two parts. The port must pass Number(parts[1], 1, 65535), which rules out 0 and 65536, and parts[0] must pass ParseDottedIPv4. That rejects a bare address, a host name such as localhost, an empty address, and a third field. I use a single combined message, "is not addr:port, a dotted IPv4 address and a port from 1 to 65535", so the user sees the whole expected form. On success I store the address text in Options::MetricsAddress and the port in MetricsPort. Port 0 stays the "none" marker, which is why the parser must never accept it.

Beyond this file, Options gains the two fields and Engine copies them in ApplyOptions. After the rest of start-up, Engine starts the server. It parses the address again, which is fine because the parser already checked it. A listen failure becomes an error report plus a journal line rather than a fatal error, and Stop shuts the server down first. The settings check prints the value or "(none)". The tests cover each malformed form ending the program before any socket opens, and a real scrape returning 200 with the Prometheus text content type, the port closed after SIGTERM, and an empty error log.